Several explanatory comments in the test files are hard-wrapped at a narrow width. The code beside them already runs much wider, so the prose breaks in odd places and is tiring to read. The comments concerned sit in the activity backup test, the `fenetre` test and the activity grid test, and in the command and consist-scan data tables of another test file. Each should be rejoined to the project's usual wider line, or tightened slightly so it fits on one line. The meaning must stay exactly as it is.

The tests explain their setups in comments wrapped to a short column. One example is the note on why the originals cannot be kept: only the backups' writes fail, the backup folder's name ends in a digit and the consist folder's in "S". Another is the description of the `fenetre` flow from the Tools menu. A third is the remark that C.act comes first on disk but the grid puts it last. The surrounding code, such as the long `QTest::newRow` calls and the `encoder(avant, u"ansi"_s)` lines, already uses a far wider line. So the comments alone look cramped and their sentences split in mid-thought. Nothing functional is wrong. This is a readability fix.

I want the comments to match the width the code already uses. Where a comment can't fit on one line, I rewrap it into fewer, longer lines and keep every word. That is the case for the backup note and the `fenetre` description. Where a short trim lets it fit on one line, I tighten the wording without losing facts. "comes first on disk" becomes "is first on disk". In the other file, "The entries are passed over as gone" becomes "Passed over as gone", and the removal note drops a few words. I have to be careful that no detail disappears. The digit versus "S" folder endings, the "ROUTES/a/ACTIVITIES" casing, and the small-versus-large read-ahead distinction all explain why the tests behave as they do, so each one must survive.

No code, test data or behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, since only comment text moves. After the rewrap I should check that each new line stays within the project's line-width limit. Then I should scan the rest of these test files for any other narrowly wrapped comments I have missed.